Two benchmark sources each carry their own copy of a global operator new/delete replacement and a pair of atomic flags, so that they can count heap allocations during the measured call. The copies are identical boilerplate that will drift apart, and they cannot both be linked into one binary. The allocation counting should live in one place that every benchmark shares, with the reported "allocs" figure unchanged.

Right now this file, and the analysis benchmark too, each define an anonymous-namespace std::atomic<long> Allokationen and a std::atomic<bool> Zaehlen. Each also replaces the global operator new, which increments the counter only while Zaehlen is set, and the plain and sized operator delete, with a pragma silencing -Wmismatched-new-delete. The loop resets the counter, switches counting on, calls P.Evaluate, switches it off and takes the maximum. Global operator replacements can exist only once per program, so two copies cannot go into a shared benchmark binary, and the code is duplicated besides.

I plan to move the replacement into a shared AllocationCounter.h with a matching source, and to expose a monotonically increasing AllocationCount(). With that, nothing in the benchmark has to toggle or reset global state. It reads the count before and after Evaluate and takes the difference. The difference is unsigned, so it is cast to long for std::max against allokationen. A difference counts every allocation made between the two reads, not only those from Evaluate. Between the reads there is only Evaluate, so that should come to the same figure. The header also carries the includes these files no longer need (atomic, cstdlib, new). The build still needs a look so the counter source is linked exactly once. A check should pin that the allocs counter stays 0 for the Evaluate loop, as before.